Every enum with a text raw value, including the preview compare mode, has its own copy of the same "find the case whose raw value matches this text" loop. I want that lookup written once and shared, so the enums cannot drift apart in how they parse.

Today `previewCompareModeFromRawValue` walks `allPreviewCompareModes`, compares each `rawValue(mode)` with the text, and returns the first match or `std::nullopt`. The interaction kind, inspector tab, wallpaper category, cut reason, aspect preset, dub status and backdrop lookups repeat the same loop almost word for word. I am moving that loop into a template, `caseWithRawValue`, in `engine/model/RawValue.h`. It takes the list of all cases and the text. This header then includes it and forwards to it.

The catch here is that this function is `constexpr` and lives in a header. The shared helper therefore has to be `constexpr` too, and it has to accept whatever type `allPreviewCompareModes` is. Otherwise callers that use the lookup in constant expressions stop compiling. Matching must stay exact, with the first match winning and `std::nullopt` returned on a miss. Tests should round-trip every mode through `rawValue` and back, and check that unknown or empty text gives no mode. A `static_assert` on one lookup would pin down that it still works at compile time.